On a character card, the only way to set a row's avatar today is to type a file name into that row's avatar field. Users want menu entries on the avatar field, and probably on its picture, that fill in the field. Undo must take such a fill back as one ordinary edit.

`kAvatarBindings` pairs each card row's avatar field with its picture box, and the boxes for rows 4 to 6 run backwards. The only lookup now is `avatarBindingBoxOf`, which goes from a field to its box. A menu may be raised on either the field or the picture, so I need two more lookups. `avatarRowOf` takes either control name and returns its row, or -1 for anything else. `avatarFieldOfRow` goes from a row back to its field. Both read the same table, so it stays the one place that decides the pairing. I also give the table the explicit element type and `kAvatarRows` as its size. That way its length is bounded by the constant the header exposes, and the table cannot grow past it, though a table with fewer entries would still compile.

`avatarFieldOfRow` does not check its argument. Callers must keep to rows 0 to 5, as the header says. On the field widget, `EditBox` needs a way to take extra menu entries at the top of its menu. It also needs a whole-text replacement that behaves like one user edit: one change event and one undo step. Wiring the entries to the card rows still needs a look.

Tests should pin down several things. Every field and every box maps to its table row, including the reversed boxes of rows 4 to 6. An unrelated name gives -1. The field for each row matches the table. A replacement through the menu is undone in a single step.